The Win32 window tests for the Zobrin settings dialog each carry their own copies of small helpers. These include a message sink that records what was shown, a function that reads a window's text as UTF-8, and in places a control lookup by form name. The copies have drifted, and the shared test support header already duplicates the same text-reading code in several functions. The tests should use one common set of helpers, so a fix or change to how window text or controls are read happens in one place.

This test file defines its own RecordingSink, which records only the shown text in a vector of strings. It also has a local TextOf(HWND) that sizes a wide buffer from GetWindowTextLengthW, calls GetWindowTextW and narrows the result. The sibling settings test has the same TextOf, a different RecordingSink that stores text and detail pairs, and an Item helper that finds a control by ControlIdOf and expects it non-null. The shared win32 test support header already has a RecordingSink of ShownMessage. It also repeats the same wide-text read inside TextOf(FormWindow, name) and CaptionOf.

I am putting a single WindowText(HWND) into the support header and making TextOf and CaptionOf delegate to it. Item moves over as ControlOf, which keeps its EXPECT_NE failure, so the header has to include gtest. In this file I drop the local sink and TextOf and pull in testing::RecordingSink and testing::WindowText. The call sites in OpenWindowOf's caption match and in the browse check then read through WindowText. I use a new name rather than overloading TextOf with an HWND form, because the header's TextOf means "text of a named control of a FormWindow". An HWND overload beside it would be easy to confuse.

One thing to check is whether this file reads the sink's shown entries as plain strings. The shared sink stores ShownMessage values, so any such comparisons need a look. The behaviour should be unchanged, and the existing tests pin it: a caption match still finds the settings window, and the text box still shows the path after browsing.